The built-in self-tests across the library each report results in their own way. The string self-test only logs when a check fails, with its own wording, never says which self-test produced the message, and prints nothing at all on success. The list self-tests log per-check lines with yet another format. I want every self-test to report in one consistent, labelled way, including a clear pass line that names the test, so that output can be read and checked by a harness. The string self-test must still return 1 on success and -1 on failure.

Right now kx_String_test keeps a local failures counter and a lambda named check that calls KX_LOGE with "Self-test failed:%s." only when a condition is false. On success it is silent. At the end it returns 1 if failures is zero and -1 otherwise. The checks cover base64 encode and decode, crc32, md5 of the empty string, to_long, isIPv4, check_code, cmp and the print helper. The list self-tests in the other sources have their own copies of the same lambda idea, but they log "ok:" and "FAILED:" lines and a closing summary that spells the module name by hand. So there are three near-identical bits of bookkeeping with different wording, and none of them reliably says which function produced a record.

The cause is simply duplication: each self-test rolls its own counter and message format. Rather than tweak the string lambda to match the list ones, I'll move the bookkeeping into a small shared helper in a core header that all self-tests include. It is built from __func__, so the label always matches the real function name and cannot drift out of sync the way a hand-written "kx_StructList self-test" string can. Each check becomes t.check(cond, what), and the end of the function calls t.finish().

For the string test the return value matters, because callers treat 1 as pass and -1 as fail. So finish() has to hand back an int, and I still need to confirm in the helper that it keeps exactly that 1 and -1 convention, since the function now just returns whatever finish() gives. The list self-tests return void and simply ignore the result, which is fine. The checks themselves and their conditions stay as they are: the null guards on b64, back, md5 and printed remain inside the conditions, so a failed allocation still counts as a failed check and does not crash. The frees and deletes still run after each check, and there is no early return in this function, so finish() is always reached.

Apart from this file, the StructList and ObjectList self-tests switch to the same helper. Their early-return path when the list cannot be created keeps its own KX_LOGE "FAILED:" line. The string source needs the new include alongside core/log.hpp. One visible change for anyone reading logs is that failure messages from the string self-test no longer use the old "Self-test failed:" wording, so anything grepping for it probably needs a look.

A test should run kx_String_test with stdout captured, strip colours the same way the list self-test tests do, and assert that the output contains the labelled pass line for kx_String_test and no "FAILED". It should also assert that the return value is 1, which pins the return convention through finish().